The PostgreSQL backend sends every command as plain text through a fresh parse and plan. Requests that repeat the same statement with different values pay that cost every time. Starting a write transaction also takes two round trips. A session the server has ended is not reported as unusable, so a pooled handle can be handed out again after it has died. I want repeated data commands that differ only in their literal values to reuse server-side work, and the transaction start to cost one trip. Results and error codes must not change. A connection-level failure should mark the handle as broken so it is not reused.

Right now `run` passes every command straight to `PQexec`, so the server parses and plans each INSERT or SELECT from scratch, even when only its literals differ from the last one. `begin` sends `BEGIN` and then `SELECT pg_advisory_xact_lock(...)` as two separate round trips, and rolls back if the second fails. Failures go through the error path, which returns `DWSQL_CONNECTION` when `PQstatus` is `CONNECTION_BAD` and otherwise returns whatever `mapSqlState` gives. An SQLSTATE that `mapSqlState` maps to a connection error, such as the server ending the session, leaves no mark on the backend, so the pool probably cannot tell a dead handle from a live one.

For reuse I want the shared `SqlTemplate::make` with `'$'` as the marker. It takes out only the literals whose meaning can't change and yields the text with `$1, $2, ...` plus the values. I keep a per-connection map from template text to a statement name. On a miss I `PQprepare` it as `blr_t<n>`, where n is the map size. Failed entries count toward that size, so names stay unique. A failed prepare is stored as an empty name, so the same template is not tried again and later calls fall back to `PQexec` of the original command. Execution goes through `PQexecPrepared` with every value sent as text: integers via `std::to_string`, no lengths, no binary formats, and text results. That keeps the result decoding path identical to `PQexec`.

The main hazard is a template that cannot be prepared, because a literal stands where no parameter is allowed. Inside a transaction, that failed PREPARE would put the transaction into the aborted state and ruin the caller's work. So I only prepare when `inTransaction()` is false. A template already prepared is still used inside a transaction, because the lookup comes before that check. I cap the map at 256 entries so a stream of distinct templates can't grow session memory without bound. Past the cap, new templates just run as plain text. I considered preparing unconditionally and recovering from errors, but a savepoint around every prepare would cost more round trips than it saves.

For `begin`, I send `BEGIN; SELECT pg_advisory_xact_lock(...)` as one multi-statement `run`. The template path skips it, since `make` returns false for anything that isn't a plain data command. If the string fails, the transaction may or may not have started, so I roll back only when `inTransaction()` says so. That covers a lock time-out after BEGIN took effect, and also a failure before it.

For health, the error path sets `broken_` whenever `mapSqlState` yields `DWSQL_CONNECTION`. A new `broken()` override reports that flag, a null `conn_`, or any status other than `CONNECTION_OK`. The pool code still needs a look to confirm it consults `broken()` before it takes a handle back. Dropping broken handles matters more now, because prepared names live in the session and a fresh session would not know them.

Tests should pin down that repeated statements each see their own values: inserts with quoted text containing `''`, lookups in a shuffled order, `IN` lists, a miss on an UPDATE and SELECT returning `DWSQL_NO_ROWS`, and `ORDER BY 1` still naming a column. The connection test appears to be parameterized, so these probably run on both backends. Pool tests should show that an abandoned transaction, including one begun by a bare `BEGIN`, is not carried over to the next user of the handle. They should also show that the pool stays within its size under concurrency.